The lipsync and blink commands print their JSON and exit 0 whenever the import or the blink insertion is not refused outright, even when the program showed an error message along the way. Scripts cannot tell a clean run from one where an input was only partly usable. They should still get the JSON, but the exit status should be 1 whenever an input gave an error, as documented for the other commands. The blink count notice is not an error. Separately, lipsync should report how many notes it read, so that an empty result from a sequence with no notes is distinguishable from a failure.

Today `finish` writes the optional motion file, builds the JSON of `currentFrame` and the registered morph keys, and returns `printJson(json)`. That always yields 0. So once `importSequence` or `insertBlinks` returns true, any error box they raised through the `CliUi` is printed to stderr and then ignored by the exit status. `printJson` is gaining an `inputsReportedErrors` flag that turns the result into `kRefused` after printing. I want `finish` to feed it from the UI. The render and export commands are being moved to `ui.shownError()` the same way.

The difficulty is that not every box is an error. Blink always shows one information box with the count of blinks added. A plain "was anything shown" test would fail every blink run. So `finish` takes an `informationBoxes` count and asks `ui.shownError(informationBoxes)`, meaning whether something beyond that many expected boxes was shown. Blink passes 1 with a comment saying why. Lipsync passes 0, on the assumption that a successful import shows nothing. That assumption probably holds, but I still need to check `importSequence` for any success notice. The error test comes after the motion file is written and before the JSON is printed, so `--out` behaviour is unchanged.

For the note count, `importSequence` only hands back a bool. Rather than widen its signature for one caller, I reread the sequence with `port::readWholeFile` and count `readSequence(*bytes).notes`. The second read costs little and cannot disagree with the import on an unchanged file. If that reread fails, the count is reported as 0, which is tolerable since the import has just read the file. `notes` is optional and only emitted when given, and it goes first in the object. The usage text has to say that lipsync prints the number of notes, and that a sequence without notes makes no keys. The exit-status wording becomes "1 whenever an input gave an error message".

Tests should pin down several cases. Lipsync on a sequence with no notes prints `notes` 0 and an empty `morphs` array, and exits 0. A normal blink run exits 0 despite its count box. An input that raises an error but is not refused still prints the JSON and still writes `--out`, and it exits 1.